A backup of an open database reads the file by its name. If that name now leads to another file, or to none, because a folder was repointed or a copy was put in its place, the backup copies the wrong file or fails with a vague read error. It should refuse and tell the user that the database has moved.

Today WriteBackupFile opens whatever sits at databasePath and copies it. If that open fails, it returns ReadFailed. It has no idea which file the Database struct was opened on. So a different file under the same name gets backed up as this database, and then BackupDatabaseFile stamps the header's last-backup time. The engine side is getting the same protection: the handle compares the file's identity and answers Displaced, and the test now expects TLV_ERROR_MOVED when the file is renamed aside. Backup needs its own check because it reads outside the engine.

I'll give Database an identity, taken with IdentityOf right after open or create. That identity goes into WriteBackupFile as a defaulted parameter, so other callers keep today's behaviour. The function returns a new BackupResult, Moved, in two cases. One is when the open fails and no file exists at the name. The other is when the file it opened has a known identity that differs from the expected one. An unknown identity on either side is not treated as a move. The backup dialog needs its own message for Moved. A test should back up after swapping a copy in under the database's name, and after removing the file.